The public link page builds its HTML with its own escaping and page helpers, while the folder pages already use the shared base escaping and the page-builder class. Keeping two ways to escape and wrap text in HTML invites drift: the shared escape currently passes control bytes through unchanged, whereas the link page's helper replaces them. The link page should use the shared helpers and produce the same escaped output as before, including control bytes shown as the replacement character. The duplicate helper header should go away so that only one implementation remains to maintain.

Right now the link page handlers, NotFound, FileList and Page, include service/html_text.h. They escape link names, summaries, file names and sizes with HtmlEscaped, then concatenate a body string and pass it with a title to an HtmlPage(title, body) function. The folder pages next door already use base::HtmlEscape from base/html_text.h and the HtmlPage class from service/html_page.h, which collects body pieces with Add and renders them with Text. Two escapers and two page wrappers exist only because this file has not moved over yet.

The two escapers do not behave the same. The test for HtmlEscaped expects \x01 to become the UTF-8 replacement character, but base::HtmlEscape's default branch copies every other byte as is. If I switch the callers without fixing that, control bytes in user-supplied names and summaries would reach the page. So first I extend base::HtmlEscape: bytes below 0x20 other than tab, newline and carriage return, and also 0x7F, become U+FFFD, and all other bytes pass unchanged. I considered keeping HtmlEscaped as a thin wrapper, but that just preserves the duplicate. With one escaper, both page families share the same rule.

Next, this file includes base/html_text.h and service/html_page.h instead of the old header. It builds each page with HtmlPage page(title), then calls page.Add for the heading, the optional summary paragraph, the file list and the footer, and finally sets page.Text(). kHtmlType and kPagePolicy are still used. kPagePolicy probably came from the old header, so it needs to move into html_page.h next to kHtmlType, with the same value, so these pages keep their policy. I add a trailing newline to the last pieces, so the output changes slightly in whitespace but not in meaning. The old HtmlPage function probably escaped the title, and the title is still passed raw (link->name plus a suffix). I still need to check that the class escapes its title too. I also need to check every other includer of service/html_text.h before deleting it. The download test includes it, so that include and its HtmlEscaped expectation come out of that test.

The escaping expectation should not be lost. A base test for HtmlEscape should assert the same case: "<a href='x'>&\"\x01" becomes "&lt;a href=&#39;x&#39;&gt;&amp;&quot;" followed by the replacement character. It should also check that tab, newline and carriage return survive and that 0x7F is replaced. A page-level check that the not-found page and a link page still render with the expected title and escaped name would guard the switch to the class.